The app's two most important safety features have no end-to-end test. One is the find-me alarm that fires when the band drifts out of range. The other is the band's emergency button, which should dial the stored number.

The sound player also misreports. It treats any existing file as a loaded sound, even one that is not audio at all. It also says it is playing when the audio output has failed.

I want tests that show both features work through the real GUI. I also want the player to report only genuine WAV files as loaded, and to stop claiming playback that never happened.

Today `QtSoundPlayer` decides "loaded" with `sourceExists`. For qrc and local URLs that only checks that the file exists, and for any other URL it just returns `url.isValid()`. So an SVG icon counts as a sound. `play` also sets `m_playing = true` unconditionally, even when the effect has already failed for lack of an audio device.

I can't defer "loaded" to the effect's own status. On a machine without an audio device the effect reports an error even for a valid file, and then the alarm would never count its plays. Instead I'll read the first 12 bytes myself and require "RIFF" at the start and "WAVE" at offset 8. A file with a short header, or a URL that is neither qrc nor local, is not loaded. After `m_effect->play()`, `m_playing` should follow whether the status is `QSoundEffect::Error`. The `isPlaying` doc comment needs to say this. The existing missing-sound test should grow a case for a file that exists but is not a wave, and `qrc:/icons/findme.svg` fits.

Now the GUI tests. The first turns find-me on by tapping row 4 and checks that the "findme" setting becomes 1. It then moves the simulated band to a distance of 80, far enough for a reading under -95 dBm but still reachable. It waits up to 6000 ms for the dialog, then pins its title "Vantro" and its informative text "无法找到蓝牙手环！". It also pins two requested plays, exactly one vibration, and the notifier routed to the receiver.

The second test stores "imaswitch" true and "imaphone" "+49 (30) 112-0", then presses the band's emergency button. It catches the call by registering a `tel` URL handler with `QDesktopServices`. That needs a small Q_OBJECT receiver class, so the test file probably has to be run through moc. The test expects one URL with path "+49301120", which pins that only the plus and the digits survive. It unregisters the handler at the end so later tests are unaffected.